Two data-set tests, the one on tape and boards along the track edges and the one on trackside sprites staying clear of the track, each carry their own copy of the same "is this point on the riding surface" check. Copies like that drift apart, and other checks of trackside geometry may want the same test. I want one shared definition that every test in the file can use, with the same meaning as today. The trackside-sprite test's header comment should also match what it actually checks.

Right now both tests build a local lambda. It fetches `track_terrain()`, takes its `tiles`, and asks `friction_at(&tiles[tile_at(terrain, x, z)], 1.0f) > 0.9f`, so dirt counts as track and grass beside it does not. The code is identical in both places, and so is the 0.9 threshold. Nothing ties the two copies together, so a tweak to one would quietly split what "on the track" means between the tests.

I'll lift it into a free function next to `has_file` and `load`, `on_track(float x, float z)`. It calls `track_terrain()` on each call rather than capturing locals. Capturing was the only reason for a lambda, and since the terrain is global state, a plain helper works just as well. The one catch is timing: the helper reads whatever track is loaded, so it is only meaningful after `load(track)`. Both callers already call `load` first inside their loop. The threshold and the friction factor of 1.0 stay exactly as they are, and the helper's comment keeps the dirt-grips, grass-doesn't explanation.

In the tape-and-boards test the local `terrain` and `tiles` existed only for the lambda, so they go. The trackside-sprite test still uses `terrain` for other things, so it keeps that local and drops only `tiles` and the lambda. I'm also rewording that test's header comment, which names "the markers at its edge" as an exception. It should now say that only the roost pool is exempt. I need to confirm the loop body matches that, which probably ties in with the fence and tape pieces being rebuilt elsewhere. No new assertions are needed, since the point is that both tests behave exactly as before.